The info-item helpers `setinfoitem` and `removeinfoitems` are moving from taking a session handle to taking the session's state. Unlike `signdata`, the HSM signing test still calls them with the raw handle. As a result it no longer builds. The test should compile against the new signatures while still checking that HSM and software signing give identical bytes.

This test already has both signatures side by side: it passes `*zmrtest::sessionState(soft)` to `zmr::signdata`, but still passes the integer `soft` to `zmr::setinfoitem` and `zmr::removeinfoitems`. The item helpers now take the state object instead of a handle, like `signdata`. The other test files are being updated the same way for these helpers, and `setlasterror` no longer takes a session at all. So the HSM test has to follow. The simplest fix that matches the rest of the suite is to dereference `zmrtest::sessionState(soft)` at those two call sites. I won't cache the state in a local, because the neighbouring call sites look it up inline each time.

The test's behaviour stays the same. It sets `cmsFormat` to `PKCS7_ISO320001` so that SignedData without a signing time is deterministic. It compares software and HSM output for both nonce values. Then it clears the items before the per-certtype loop. Both the set and the clear return values should still be asserted as 0, so a failed store shows up as a test failure. Since `soft` comes from an ordinary open, `sessionState` should probably always resolve here. This file likely also needs `support/storesession.h` included, unless it already includes it.